The HTTP client and the parallel fetcher each keep their own private copies of the same curl plumbing: RAII deleters for easy handles, multi handles and header lists, a whitespace trimmer, a case-insensitive string comparison, and the lookup of a CA bundle from the environment. The copies have already started to drift in form. We want one shared definition that both use, so a fix or change to this plumbing lands in one place and the two cannot disagree.

At present the HTTP client defines, in its anonymous namespace, EasyDeleter, MultiDeleter and ListDeleter, which call curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all. It also defines trimmed, which strips spaces, tabs, CR and LF, equalsNoCase, which compares by size and then by tolower on unsigned char, and caBundleFromEnvironment, which returns the first non-empty value of CURL_CA_BUNDLE or SSL_CERT_FILE. The parallel fetcher repeats almost all of this. Its trimmed computes the end inline rather than through a named variable, and its startsNoCase contains its own tolower lambda. The behaviour is the same, but each copy can be edited without the other.

I will move these into a shared platform/CurlSupport.h under a curlsupport namespace. Each file then adds that include and a using-directive inside its anonymous namespace, so existing call sites compile without being renamed. HTTP-specific pieces stay local: the header limits MaxHeaderBytes and MaxHeaderCount, PollSlice, and isFollowedRedirect. In the fetcher, startsNoCase keeps its existing length and colon check and now calls equalsNoCase on the prefix, so no second case-folding routine remains.

One thing to watch is that the shared header must not pull names into other translation units in a way that clashes. The helpers should probably be declared inline, or the header split from a .cpp file. Tests should pin down that trimmed of an all-blank string gives an empty result, that equalsNoCase rejects strings of different length, that startsNoCase requires a colon right after the name, and that the CA-bundle lookup prefers CURL_CA_BUNDLE and skips an empty value.